A conversion run keeps its pass and fail logs in memory and only rewrites the two text files in the log folder about once a second and at the end. If a run is killed, the files can miss its last entries, and they may not match what the window shows. If the log folder cannot be written, the run converts everything first and fails only when it saves. I want every entry on disk as soon as it is filed. I also want a run that cannot keep a record to refuse to start, so no unlogged work is done.

Today `RunState` holds `passLines` and `failLines`. `SaveLogs` and `SaveLogsSoFar` write each list whole through `WriteLogFile`: it writes to a temporary named with the pid, then renames it over the log. During a run this happens every `kLogSaveInterval` (one second), tracked by `logsSaved`. So a killed run loses whatever was filed since the last save. Each save replaces the pass log with a new file. An unwritable log folder only shows up as `Error("日志文件保存失败!" + path)` after the images are already converted. Resume ignores that record: `ConvertedBefore` trusts any complete PDF newer than its image, including one left by an image whose entry never reached the pass log.

I'll move log handling out of the driver. A `LogFilePair` claims the two files up front in `RunConversion`. If that throws, nothing has started: no output folder exists and the view keeps its previous logs. A `RunLog` then shows each entry on the view and appends it to its file in one step, so the file always matches the view and is never rewritten. Rewriting on a timer is the obvious fix to tune, but it still leaves a gap and keeps replacing the file. Claiming probably also has to deal with a concurrent run owning the usual names; `UsualNames` suggests fallback names, and I need to check how those get reported. `FileResult` splits into filing plus `FileConversion`. The polling comment drops its mention of logs, and the pid/temp/rename machinery goes away. For resume, the earlier run's passes must be read with `RecordedPasses::Read` before `Start` empties the logs. `ConvertedBefore` then also requires the PDF to be recorded as passed.

The tests should check, at each image start, that both files equal what the view shows. They should check that the pass log keeps one file identity throughout and that the log folder ends with exactly two files. A failed image's entry must be on disk before the next image starts. A missing log folder must throw with the path and a reason, create no output, and leave the view alone.